The layering of the low-level modules is muddled. The overflow-checked arithmetic and the stop helper sit under "utils" next to higher-level helpers. The ratio rounding functions live inside the ratio library, even though they are conveniences built on Ratio and not part of its core. Regroup them so that dependencies point one way: primitives at the bottom, then ratio, then utils. Every caller must keep building.

Today this oracle file pulls checked_add, checked_mul and checked_sub from the utils namespace and includes the checked and stop headers from the utils folder. It calls ratio::least_greater_int from the rounding header in the ratio folder. The ratio implementation itself also uses the utils checked helpers. So ratio depends on utils, yet utils also holds helpers that work on Ratio. That is circular in spirit. I am moving the checked and stop pieces into a primitives folder and namespace that depends on nothing. The rounding functions move into utils as ratio_rounding, taking ratio::Ratio explicitly.

In this file the work is mechanical. I swap the three includes, retarget the using-declarations to primitives, and call utils::least_greater_int. Behaviour must not change: r_min is still the floor of r·k/x plus one, and the r_min < 1 guard stays as it is. The utils/modular include stays in utils. I could keep forwarding aliases in the old namespaces instead, but that would preserve the tangle. Every other caller has to be updated too, and that includes the tests expecting primitives::ArithmeticOverflow. The existing tests should pass unchanged apart from those names.